When a generation asks for select sets right after the select-set report (or the LL(1) test) has found every nonterminal's claims and clashes, the generator works them all out again, one question at a time. For large grammars this is repeated work. Those answers should be reused for the questions that follow, but only while nothing they were read from has changed. If the record memory is written, the relations are rebuilt differently, or a new run starts, the generator must compute fresh answers. Reused answers must match what a fresh question would give, and the LL(1) flag must agree with them.

At present, CodeGen::SelectSets calls Eng.an.SelectClaims for each nonterminal it is asked about. It then reads the clashes through FoundClashes and stores both in its answer room. Answers are cached only within one round of questions, between BeginSelectQuestions and EndSelectQuestions. The report has just walked every nonterminal with the same relations, and nothing of that work survives. So the report's results should be kept in Analysis and offered to the generator.

The difficult part is deciding when a kept answer is still valid. A write counter alone is not enough, and neither is a check that the relations are "built". A rebuilt matrix may be identical or different. A different relation, such as IS-END-OF, may occupy the region where IS-FOLLOWED-BY was. The report itself turns a rule number while printing the last nonterminal. So the plan is to record a write mark on record memory, excluding the clash records' own writes, together with the N and T counts and a copy of the relation words SelectClaims actually reads. Those words are rows n+1 to n+t of the BeginsWith region and n+1 to n+t+1 of the FollowedBy region, with each region's kind and shape. Copying only those column spans keeps the cost to one copy per report. When the check fails, the kept answers are dropped, so a failed check is never retried on stale data. One more case: if a walk hits its element step limit, the answer could change as the element pool grows, so SelectClaims records that it was limited and such answers are not kept.

On the generator side, BeginSelectQuestions decides once, through KeptSelectClaimsHold, whether to use the kept answers, and EndSelectQuestions clears that decision. The store lambda then takes the clashes as a parameter rather than calling FoundClashes itself. A kept answer's LL(1) status is "no clashes", since flag is -1 exactly when there are none.

The test should run the report on a small grammar with clashes, "S = A b | a S | ~ ; A = a | ~ | c S". Cases where the answers must still hold: nothing changes, or the relations are rebuilt the same way. Cases where they must be dropped: a rule number is written, IsEndOf is built over FollowedBy, a fresh BnfParserInit with a new analysis runs, or a number is written before the report that the report then turns back. For every kept answer, the test should compare its claims and clashes with a fresh SelectClaims, and check that the flag is -1 exactly when the kept clashes are empty. It should also check that both S and A are kept when the answers hold, and that neither is kept otherwise.